Programs that print need to fill their paper-size and paper-tray choosers from the chosen printer, but today they cannot ask a printer which paper names or trays it offers. The built-in "PDF file" printer should offer every standard paper size and a single source. When no output file has been set beforehand, it should ask the user where to save the PDF. If the user cancels that request, the job should count as not printed. When a file has been set, it should write there without asking.

The printers module already knows the current printer and maps Windows paper codes to QPageSize and back. It has no way to list a printer's papers or trays, so a chooser has nothing to show. For paper names I plan to enumerate every QPageSize id from 0 to LastPageSize when the printer is kPdfPrinter, keeping valid sizes and skipping Custom. The PDF printer is not a real device, and QPrinterInfo probably has no entry for it. For real printers, QPrinterInfo::supportedPageSizes() gives the names directly.

Trays are harder. Qt exposes paper sources only on Windows. On CUPS the tray is an option in the printer's own dialog, so the honest answer is a single "Auto" source for real printers and "Only One" for the PDF printer. The header comment needs to explain this so callers know why the list is so short.

The tests pin down these outcomes. The PDF names include "Letter / ANSI A" and "A4", and its sources are exactly "Only One". A second test covers the file prompt. With the PDF printer current and an empty output file, runOnCurrentPrinter should open a QFileDialog exactly once. I intercept it with platform::setModalHandler, select a path inside a QTemporaryDir, and check that the file appears. A rejecting handler must make the run return false. After platform::clearModalHandlers(), setting an explicit file must print without any dialog and create that file. I still need to check that the PDF code path in the destination code actually honours this. The test resets the output file to empty at the end so that state does not leak into other tests.